The icon lookup table has no entry for the SF Symbol name "chevron.up.chevron.down". Anywhere that name is requested, no matching icon is found. The name should resolve to the equivalent Material glyph (unfold_more) at a size that looks right next to the other chevrons.

The table is a constexpr std::array of Entry records that maps SF Symbol names to Material codepoints. Some entries carry an optional scale factor, such as 1.7 for the single chevrons and 1.3 for checkmark. The comment says the array must stay sorted by name because lookup is a binary search. A name that is missing simply fails the search, so "chevron.up.chevron.down" currently has no glyph. The fix is to add one entry mapping it to 0xe5d7 (unfold_more) and to raise the array's declared size from 44 to 45 so the initializer count still matches.

Placement matters. The new name must go after "chevron.right" and before "clock.arrow.circlepath" in byte order, or the binary search breaks silently for nearby names. I am giving it a scale of 1.2, smaller than the lone chevrons' 1.7, because the stacked double chevron fills more of its box. A test should check that the new name resolves to 0xe5d7, that its neighbours still resolve, and ideally that the whole table is sorted.